When the shell's loop ends while a quit is still under way, because it ended some other way than through that quit, the after-loop step returns at once. The process can then end before the quit's steps finish. It should wait for an ongoing quit to finish its steps, or for that quit's bound to pass, before ending.

Today `end_after_loop` returns at once whenever `shell.state->quitting` is set. Its comment and the header's comment both assume that a quit has already done the ending steps, or given them up at its bound. That only holds when the quit itself ended the loop. If the loop ends another way while a quit's steps are still running on their own thread, returning early lets the process end underneath them. So when `quitting` is set, I wait on `quit_done` for `QUIT_WAITS_FOR_STOPS` plus one second, and log "[app] the ending's steps did not finish in time" if the wait runs out.

The quit's thread never waits past its own bound, so the extra second only covers scheduling slack. I don't repeat the refine rollback here, because that would race with the quit doing the same work. The header comment needs rewording to say "when no quit began", and that otherwise only the quit's own steps run, ending within its bound. I still need to check that `quit_done` is signalled on every quit path, including the ones where the quit gives up. A test should end the loop mid-quit and pin down two things: `end_after_loop` returns only after `quit_done` is signalled, and it returns within the bound when the signal never comes.